The glyph creator works only at the scale the window opened with. Move it to a display with a different DPI and the drawing area's position and size stay stale. Recordings are stored in that display's pixels, so the same stroke gives different numbers on different displays. While a recording is shown animated, the window answers only one message per segment, so it feels sluggish. Recording timing is also loose: the first movement can be caught late, and a late sample can be followed too closely by the next, which records a pause that never happened.

Today the window measures the drawing area once, when it is built. It keeps `areaOrigin`, `areaSize` and `per1024` in the window struct. `TakeSample` subtracts the origin from the cursor position. Recording stores that raw pixel offset with `SampleText(sample)`, and drawing maps pixels to dialog units through `per1024`. Nothing recomputes these values, so after a change of DPI every sample is offset and scaled wrongly. Worse, the stored glyph text carries the scale of whatever display the user recorded on.

The fix has to work at two levels. For storage, I want samples kept in scale-independent recording units. Each pixel sample goes through `PixelsToRecordingUnits` with the area's current scale, and on the way back `DrawingPosition` turns units into pixels and then into dialog units for drawing. For live geometry, the area has to be read afresh at each use through `AreaNow`, not cached. The recording thread reads it on every sample while the window thread rewrites it after a scale change, so the geometry sits behind a lock in the window struct. `TakeSample` then takes the geometry it was given, so a single sample uses one consistent snapshot for the origin, the inside test and the conversion. `DrawSegments` also re-reads the area for every segment, because a message handled between segments may have rescaled the window.

Fonts are the second thread-crossing problem. `Finish` and the recording task set button fonts directly, using `creator.fonts` handles from the recording thread. Once fonts are remade per DPI, those handles can be released underneath that thread. So the calls should name which font they want (highlight or plain) and let the window's thread apply it. `StartRecording` and `Finish` both switch to that form, which is why `Finish` takes a non-const window.

Timing needs care too. `WaitForMovement` polls with `Sleep(1)`, which may sleep much longer than a millisecond, so the first movement can be caught late. I'll give the recording one precise timer. It is created with the schedule in `RecordingTask`, passed to the poll, and then the same schedule is restarted at the first movement so the 10 ms grid starts there. The old catch-up logic in `WaitNextStep` could fire the next sample almost immediately after a late one. That sample finds the cursor unmoved and stores a pause. `WaitNextSample` should never let the next sample fall within half a period of the one taken.

For the animated view, `RunOneMessageStep` handles at most one message and then the segment waits out its step, so a burst of messages queues behind the animation. I'll instead answer messages until the next segment is due, waiting on the timer or a new message, whichever comes first. The loop also checks the time after each message it takes, so a busy queue cannot starve the drawing. The `WM_QUIT` repost and the cut-off check (closing, destroyed, or a recording started) are kept. I'll create a timer only when the view is animated.

There is one edge case to keep. The first sample is stored wherever it lies, even outside the area. Its conversion therefore needs to know whether it was inside, so that an inside sample always maps to units that are inside, just as every later sample's do. Tests should pin several things down. The pixel-to-unit-to-pixel mapping should hold at several scales. Inside pixels should always give inside units. Sample spacing should never drop under half a period after a late wake. And an animated view should keep answering messages and still stop when a recording starts or the window closes.